Each main-window test suite re-declares the same helpers: a way to start and wait for the window, a way to click Import and wait for the run to end, and the steps of writing a test file into the temporary folder and adding it to the file list. The copies drift: some only wait for the window to be exposed, others for it to be active. The quoted-fields suite should use one shared way of doing these things, with the same behaviour it has today, so that its tests are shorter and a change to a helper lands in every suite at once.

The quoted-fields suite derives from MainWindowOverDatabase and adds three helpers of its own, column() among them. One test also repeats that click directly to start a run that it holds open with a semaphore. The byte-exact spreadsheet test writes contacts.csv with writeTestFile into folder and passes the path to main->addFileEntry. The reconnect and hand-input suites carry near copies of the same helpers. Theirs activate the window and wait for it to be active, and hand-input's import() leaves out the importRunning() assertion.

I want one fixture, MainWindowFixture, that holds the database, the windows, the temporary folder and the main-window pointer. It should offer start(), which waits for the window to be exposed; startActive(), which also activates it, for the suites that type keys; addFile(), which writes a file into the folder, adds it to the list and returns the path; clickImport(); and import(). Only HandInput types keys, and ImportReconnect also uses startActive(), so being exposed is enough by default and startActive() is the step up. I am not going to push the whole flow into the fixture's constructor. The tests that set a stored setting or create tables need to do that before start-up, so start() stays an explicit call.

For this suite the swap is mechanical. startShown() becomes start(), since the fixture's start() now does the exposure wait itself and also asserts isVisible(). The direct click becomes clickImport(). The write-and-add pair becomes addFile(). The fixture's import() keeps the importRunning() assertion this suite relies on, so its meaning does not change here. The column() helper uses the inherited database and stays as it is. The includes shrink to the fixture header, because it pulls in ClickKit and WindowTestKit. In the other suites, rows() and the information_schema queries probably give way to database helpers such as count, columnsOf and rowsOf. Whether MainWindowOverDatabase and the old typeInto still have users needs a look before either goes.

No new test is needed. The existing tests pin the behaviour down: the box's place beside the help button, its stored state, that it is locked during a run that reads its state at the start, and the byte-exact import. They should pass unchanged in what they assert. If the exposure-only start turns out to make clicks land unreliably, that is the sign this suite needs startActive() instead.